The same settings values are spelled out as text in several places: the saved settings file, the state sent to the web UI, and the export file extension. Each place has its own hand-written conversion, and they already differ in form (ternaries in one, switch helpers in another, an array indexed by the enum in a third). A mode could easily end up named differently in the settings file than in the UI. The wanted outcome is one agreed spelling for each setting value, used everywhere. Today's strings must stay the same so that existing settings files still load.

Right now `toJson` builds the names inline. Target mode comes from `isLufsMode()`, naming and gain mode come from two-way ternaries, and export verify and format come from nested ternaries. Bit depth comes from a static `depths` array indexed by `static_cast<int>(s.exportBitDepth)`. That last one depends on the enum's declaration order matching the array, and an out-of-range value would index past the end. The web state serializer has its own file-local switch helpers for verify, format and bit depth, plus its own ternaries for the rest. The batch processor has `exportExtension`, which repeats the format switch. So there are three copies of the same knowledge.

I'll put the conversions for target mode, gain mode, naming mode, export verify, export format and export bit depth next to the existing `entryStatusName`. Both serializers will call them, and I'll drop the local copies. For bit depth, a switch that falls back to "source" is sturdier than the indexed array. `exportExtension` goes too, because the format name is exactly the extension. The batch processor and the render helper test will use the shared format name instead, and its declaration leaves the header. `uiTheme` has only one writer with its own dark-mode logic, so I'll leave it as a ternary here. The target mode now comes from `targetMode` directly rather than `isLufsMode()`. These are probably equivalent, but I should check.

A test should pin every enum value to its exact string, because settings files and the web UI depend on those spellings. For example, the verify mode `csv` must still write "csv" and bit depth `source` must still write "source". Ideally the test also checks that the settings JSON and the web state give the same string for each field.